When a batch of files is added, the probe tool kept between probes stays running afterwards, and nothing ends it. If that tool exits on its own, helpers it started can keep running. A tool that fails to start can also leave the probe it was serving waiting. The kept tool should end once the work is done, and nothing it started should survive.

Today `MediaProbe` keeps `server_` alive between probes, and the only way to stop it is `killServer`. That function signals the process group only while `server_` is still running, using `server_->processId()`. Once the tool has exited on its own, that pid is gone, so helpers in its group are never signalled. There is also no public way for the caller to end the kept tool after an add. I will add `releaseKeptTool()`, which ends the server only when `served_` is empty, so it never cuts off a probe in flight. I will also store `serverPid_` right after `startChild`, so `killServer` can send SIGKILL to the group `-serverPid_` even after the tool has ended. It signals the group only, not the bare pid, because that pid may already belong to another process. `std::exchange` clears the stored pid so it is used to signal the group once.

There is one more edge case. When QProcess fails to start the tool, it emits `errorOccurred` with FailedToStart and never `finished`. I will route that error to `onServerEnded`, so the served probe is not left waiting. For the tests, the hanging-probe fault test should now count three pids: one from the server attempt covering the whole add, then one for each of the two per-file tries. It should also check that every one of them has ended. The refusal-message test probably needs a look too, since its expectation for several files changes.